The size dialog loads and saves its six width and height fields with two separate hand-written blocks. Each block repeats the same key name for every field, and the load block also holds the first-start default. Nothing ties the two blocks together, so a key or field changed in one place can silently drift from the other. The saved preferences would then be read from one key and written to another. I want each field's key, default and widget stated once, with stored values and defaults behaving exactly as they do today.

Today `LoadSizes` opens a `TConfig` on `kConfigPath` and calls `ReadInteger` six times, once per spin edit. The defaults are 320, 640 and 720 for the widths and 240, 480 and 480 for the heights. `SaveSizes` mirrors this with six `WriteInteger` calls over the same keys, "width_1" through "height_3". The trouble is duplication: each key string appears twice, and the defaults sit only in the loader. Adding a seventh field, or renaming one, means editing two lists that nothing keeps in step.

I'll describe the fields once in a private table, a small struct holding the key name, the `TSpinEdit` pointer and the default, built on demand by a const member returning a `std::array` of six. Both functions then loop over it. I prefer building it on each call over storing it as a member, because the edits are created in the constructor and a member table would have to be filled after them. A function just reads whatever pointers are current. The key is kept as a `const char*` and wrapped in `QLatin1String` at the call site, which is fine since the names are plain ASCII. I keep the order the same, widths first and then heights, so reads and writes happen in the order they always have. The header needs `<array>` and the struct declaration.

A test should check that a fresh store yields exactly the six old defaults. It should also check that values saved through `SaveSizes` come back field-for-field through `LoadSizes`, under the unchanged key names.